Laying out a report is slow because every text whose width is needed goes to the text engine. That covers each value, each caption and every candidate line tried while wrapping. Most report text is plain Latin-1 in a few fixed faces, so most of this shaping is wasted work. Measuring should get cheaper. The widths must stay exactly what the text engine reports, down to the last bit, because a text that only just fits must not get cut or wrap at a different point. A test should guard that equality across the report fonts.

Today `width` in the measuring cache looks a text up in a per-font hash and asks `QFontMetricsF::horizontalAdvance` on a miss. `wrapText` skips even that and calls `horizontalAdvance` directly for every candidate line it tries, so wrapping a long cell shapes many throwaway prefixes. Caching does little there, because the texts are rarely the same twice.

My plan is to measure each Latin-1 character from 0x20 to 0xff once per font entry and store the advance in 1/64 px, which is the engine's own unit. A text made only of such characters can then be measured by adding up integers and dividing by 64. This holds only because kerning is off and each character maps to a single glyph. The report faces are metric-compatible, so the fi and fl ligatures are as wide as their letters. I leave the C1 controls (0x7f to 0x9f) and the soft hyphen to the engine, because the shaper may hide them. A character outside the table, such as a typographic quote, an fi ligature code point, the euro sign or a combining accent, sends the whole text to the engine. I also guard against an advance that is not a whole number of 64ths, and against one that is negative or huge; such a character gets -1 and goes to the engine. `width` gains a `remember` flag, and `wrapText` passes false, so its prefixes don't fill the hash. `wrapText` then measures through `width` and keeps its existing half-pixel tolerance.

The risk is a font where the sum and the engine disagree, so the test compares `textWidth` with `QFontMetricsF` on a 1200 dpi `QImage`, converted to mm, using exact equality. It runs several Arial weights and styles plus Times and Courier. It checks mixed texts with ligature-prone words, a tab, a soft hyphen, non-Latin-1 punctuation, a leading combining mark and the empty string. It also checks every pair of printable Latin-1 characters, since a pair is the smallest unit that can be shaped together, and the whole set in one string.